When a movie's tags are collected by a separate reader (one that calls ReadTags on another source reader) rather than read by the movie's own reader, the collector should report the same tag count, damage and absolute-path use as the movie's own reader. Tools that depend on those answers otherwise treat the same movie differently depending on how it was read.

A movie opened by itself reads its own tags and answers Damaged() and usesAbsolutePaths() from what it walked. A collector instead pulls tags from a source reader through ReadTags(&source, 0). The path-from-the-root answer probably lives only on the reader that parsed the action lists, so the collector has to learn it too. That covers short lists, long lists left unwalked, init lists and lists inside a sprite's timeline. A collector of a single frame should answer only for that frame, and the source should keep its own answer up to date across collections. Damage already carries over from source to collector, and should stay as it is.

The synthetic cases belong in the DoAction tests. Here I want the real corpus to confirm it. For every movie except those with signature 'Z', I open one reader that reads alone and another as an unread source. I collect from the source into a fresh reader and compare the tag count, Damaged() and usesAbsolutePaths() with the reader that read alone.